The HTTP request parser and its parsed-request struct name their members in lower camel case: fields such as method, target, headers, body and closeAfter, and calls such as next, append, room and partial. The code around them, including the server that uses the parser and the request struct it fills, uses capitalised names for public members and methods. Because of this, every caller switches naming styles partway through a line. I want the parser's public surface named in the same capitalised style as the rest of the code, with no change at all to how requests are parsed or refused.

Right now ParsedRequest has the fields method, target, headers, body and closeAfter, plus two lookups, header and count. header returns the value of the first header whose lower-cased name matches, and count gives how many headers have that name. HttpParser exposes append, room, partial and next, and next hands the head off to a private parseHead. Its Result holds an optional request and an int refusal. Meanwhile QtLiveServer::Reply copies request.method into r.Method and request.header("host") into r.Host. Each of those statements mixes both styles, which is the inconsistency I want gone.

I want a rename only. Every public field and method on ParsedRequest, HttpParser and HttpParser::Result gets a leading capital: Method, Target, Headers, Body, CloseAfter, Header, Count, Request, Refusal, Append, Room, Partial and Next. I'll also rename the private parseHead to ParseHead, because the project's methods seem to be capitalised whether or not they are public. The data members buffer_, scanned_, waitingForBody_ and bodyLength_ keep their trailing-underscore form, since that is the private-data convention here. I'm not adding wrappers or aliases under the old names. Keeping both sets would leave the mixed style in place, and all the callers can be updated together anyway.

Every statement in the parsing logic has to stay exactly as it is. That covers the 431 check against MaxHead, the 505 for anything other than HTTP/1.1 or HTTP/1.0, and the 400 for a header name that isn't a token. It also covers the Connection header setting CloseAfter, and the rule that refuses Transfer-Encoding with 400 on GET or HEAD and 411 otherwise. More than one Content-Length is still refused with 400, the length must be all digits, and a request with a body waits in waitingForBody_ until bodyLength_ bytes have arrived. Only identifiers change; no condition or constant moves.

I need to check a few places for name clashes. In Count the loop variable is called header, and that now sits beside a member function Header. C++ is case sensitive, so they don't collide, but I'll read it twice. In ParseHead the local ParsedRequest is called request while the Result field becomes Request, so done.Request = std::move(request) reads correctly. Headers and Header are also separate names, the vector and the lookup. The recursive call at the end of ParseHead, which re-enters after stashing a body-bearing request, has to become Next as well. If it didn't, it would not compile, which at least makes it impossible to miss.

Other code has to follow. In the header, the struct and class declarations change, and so does the comment that tells the caller to feed only room() bytes, which should read Room(). In QtLiveServer, Serve and MakeRoom call next, room, partial and append and read request and refusal. Reply reads method, target and closeAfter from ParsedRequest and calls header and count. The fuzz target drives the parser through next, room and append and checks target, body and method on each request. I'll rely on the compiler to find the remaining uses. I should also search for any other users of ParsedRequest, probably tests, that need a look.

Since behaviour doesn't change, the test here is mostly that everything still builds and the existing parser tests pass unchanged under the new names. The fuzz target keeps its checks. A refusal must fall between 400 and 505, every target must start with a slash, a body can't exceed MaxBody, GET and HEAD must have empty bodies, and the parser must never ask for zero bytes while giving nothing back. If it compiles and still holds those, the rename kept the logic intact.